Today the command table maps only fs_append_log, so every other call the pages make fails as an unknown command. That covers parts and materials in the database, app settings, the project workspace list and basic file operations. Those calls need to resolve by the exact names the pages already send, so that those pages can load, save and manage projects again.

The dispatcher's kCommands array maps a command name to its entry function through CommandEntry, and right now it holds one row, fs_append_log, pulled in from commands/log_commands.h. The handlers for database, settings, workspace and file commands now exist in their own command units, each with the same Result<json>(CommandContext&, const Args&) shape. For example, the settings file defines settings_get, settings_set_db_path, settings_touch_recent_project and settings_set_active_project_path, and the file header declares fs_copy_file, fs_move_file, fs_delete_file and fs_write_text_file. None of them can be reached until the table names them. I include the four headers and add one row per handler, grouped by area, and keep fs_append_log as it is.

I am keeping the single constexpr table and not letting each module register itself. One flat list is easy to audit against the names the pages send, and registration through static initialisers would bring ordering problems. The strings have to match the callers exactly, so spelling is the real risk. A typo, or two rows with the same name, would quietly route to the wrong handler or to none. I still need to check how the lookup treats duplicate names. A test should look up every listed name and confirm it resolves to a handler, and confirm that an unknown name still gives the dispatcher's usual error.